Users cannot feed a side-chain signal to a plug-in when rendering offline. Compressors, gates and duckers that key off a second input get nothing there, so the render does not match what they would do in a host. The renderer should take an optional side-chain file and deliver it to the plug-in's second input bus, sample-aligned with the main input. If the side-chain is shorter, the rest should be silence. If it is longer, its excess should be ignored. Separately, if the plug-in changes its reported latency mid-render, the output no longer lines up with the input. The render should then fail with a clear message and write no output file, not silently produce misaligned audio.

Today `Renderer::run` reads blocks from one `SignalSource` into `input` and copies them into `block`, which is sized to the widest of the source's channels and the plug-in's total input and output channels. It then calls `plugin.process (view)` and drops the first `latency` samples before writing. Any channels of a second bus stay whatever `view` holds, so a keyed plug-in sees no key. The latency is fixed once, before the loop, and is never checked again. A plug-in that changes its report mid-render shifts everything after that point with no warning.

I'll add a nullable `SignalSource* sidechain` parameter and not a separate renderer, since the block loop and latency trimming stay the same. The key gets its own buffer, with at least one channel so it stays valid when there is no side-chain. It also gets its own read counter, bounded by `keyLength`, the smaller of the input length and the side-chain length. Once the key runs out, nothing more is copied, so the padding depends on `view` already being silent in those channels. I need to check how `view` and `block` are cleared each pass. Copying uses `getChannelIndexInProcessBlockBuffer (true, 1, c)` rather than assuming the key follows the main channels. That relies on the caller having enabled bus 1 with `keyChannels` channels, which is presumably what the reworked `preparePlugin` does.

After each `process` call I compare `plugin.reportedLatency()` with `latency`. On a change I fail with both values and the target path, and say the file was not written. Tests should cover a key shorter and longer than the input, a key with a different channel count, no side-chain leaving output unchanged, and a plug-in that changes latency mid-render producing the error and no file.